The truth table in the explain view titles its output column "F". It should be titled "Y" instead, so the table reads consistently wherever the function's output is named. The test that reads each rendered row should expect the output cell under "Y".

The TruthTableView test draws each row onto a recording canvas. It checks every input letter's cell, then checks that the output cell, read from `read.cells.at("F")`, holds the column's value. A '-' in the column should show as "x". The view is moving to "Y" for the output column's header, so the lookup key has to follow. Otherwise `cells.at` throws on a missing key rather than failing cleanly. I only change the key. The '-' to "x" mapping and the check of the covering products stay as they are.

Because the output letter is now "Y", the check has a catch. If some expression's inputs could include a variable named Y, the input and output headers would collide in the cell map. That probably needs a look in the view. While I am here, I also move the recording_canvas include so the include list is in alphabetical order.